The Morse receiver decodes by re-searching a large grid of speed and threshold hypotheses on every frame, then stitching text together from overlapping windows. The per-frame cost is high, and the bookkeeping that stops a stretch of signal being read twice is fragile. I want decoding to run as a continuous stream: follow the tone's pitch, track the noise floor and the sender's speed as they drift, and emit each character exactly once. The published envelope should cover the last three seconds. The public interface and the speed-range parameters stay as they are.

Today `QoMorse::Impl` turns each frame into a decimated envelope with a `GoertzelRunningFIR`. It scales thresholds from `thresholdUnit`, which is mean(E) times 0.01. It then runs `searchHypotheses`/`tryHypothesis` over `kSpeedIndexCount` × `kThresholdIndexCount`, which is 100 × 100 combinations. Runs depend only on the threshold, so `runBoundaries` caches boundary lists per threshold in `boundaries`, stamped with `boundariesFrame`. Every speed hypothesis then reuses them, and the winner is kept in `bestRuns`, `bestCost`, `bestSpeedIndex` and `bestThresholdIndex`. Text comes out of a separate emission pass: `emitText`, `readSlot`, `readPositions`, `actOnRun` and `emitCharacter`. That pass relies on a `stableSpeedCount`, a `lastInterval`, and `lastReadSample` so that a reading point that falls back does not emit the same stretch twice.

The root problem is that each frame is decided on its own, and consistency is rebuilt afterwards. Even with the boundary cache, ten thousand hypotheses per frame is a lot of work. The winning hypothesis can jump between frames, which is why the stability counter and the read cursor exist. A single mean-based threshold also handles fades and a drifting noise floor poorly.

I'm splitting the work into three streaming stages, each behind a C-style handle with create/destroy. A tone demodulator turns audio into an envelope. A keying slicer turns the envelope into key-down/key-up runs against a learned noise floor with hysteresis. A timing stage classifies the runs into elements and gaps and produces text. Each stage keeps its own state across frames, so nothing is re-decided and nothing needs deduplicating. That means `Interval`, `symbol`, `kSymbolCapacity` and all the search and emission members go away. The 16-symbol cap now lives in the timing stage. I hold the handles in `unique_ptr`s with small deleter structs, so `Impl` cleans them up without a hand-written destructor. The alternative of keeping the grid search and just shrinking the grid would still leave the cross-frame reconciliation in place.

In `Impl` the decoder methods become `tune`, `followSpeed`, `keyEnvelope` and `publish`. `tunedPitch` stays 0 until the first tone is found, so `tune` has to tell "never tuned" apart from a real pitch. `stagesDotMs` records the dot length the demodulator and slicer are currently set for. `followSpeed` should push a new value only when the timing stage's estimate actually moves, not every frame. `frameEnvelope` holds one frame's values, sized to `samplesPerFrame` in the constructor. `envelopeRing` keeps the last `kEnvelopeValues` (1500), with `envelopeNext` pointing at the oldest entry. `publish` must unroll it oldest-first into `signalF`, which is now reserved to that size. The create functions can return null (they use nothrow allocation), so the constructor or the frame path probably needs to check for that.

Elsewhere, the constructor builds the demodulator at a nominal 600 Hz with a 20 ms window. It builds the slicer with the demodulator's step. It starts the timing stage at a 22 WPM dot, bounded by `speedRangeMin_wpm`/`speedRangeMax_wpm`. The old reserve calls sized from `toneFilter` go. The symbol-decoder source needs rewriting, the text-emission source is probably removed, and the build files need the new stage sources. Any remaining references to `GoertzelRunningFIR` need a look.

Tests should pin down several things. A clean keyed tone at a known speed decodes to the right text, with no character repeated across frame boundaries. A speed change mid-stream is followed. Noise alone produces no text. A tone at a pitch away from 600 Hz still decodes once tuned. The published envelope is exactly 1500 values in time order, including after the ring wraps.